When the phone app is driven by automated or scripted runs, nothing outside the app records when the user-visible things happen: the main window appearing, the status line changing, call status messages, the display being reset, or a hang-up. A test harness can only guess at timing. We want an optional record of these moments, written to a file named on the command line, so external tools can follow and time what the UI shows.

Today the view's SetStatusLine only sets the text on m_statusLine and moves the cursor to the start. ShowStatusMessage writes a dated message to the dial pad and the undated text to the status bar. ResetPhoneDisplay clears the dial pad's status and number and sets the call time to "0:00". None of these leave any trace an outside observer can read, so a harness has to scrape the screen or sleep. I'm hooking a small milestone log into exactly the points where the visible state changes. Each hook is one call to a static CMilestoneLog::Note with a tag ("status-line", "call-status") and the text. The reset notes "call-status" with no text, meaning the call status is now blank.

Elsewhere, EndCall notes "hang-up" before it destroys the call window. InitInstance arranges a note once the frame is shown. main opens the file only when a milestone path was given, and exits with kBadCommandLine if it can't be opened. Note must therefore do nothing when no file is open, so normal runs are unaffected. A test should run with a milestone file, trigger a call, a hang-up and a reset, and check that the tags and texts appear in order. It should also check that a path that can't be opened is rejected.